Opening a database session always reads host, user and password from one fixed settings file, so tests must write that file and other callers cannot pass credentials they already have. Opening a session should take the credentials from the caller, and reconnects should keep using them.

Right now dbConnect clears the session's host, user and password, then reads NET8, LOGIN and PASS from kSettingsFilePath. It logs when LOGIN is empty, then calls dbOpenSession. That ties the session layer to the settings path and the file format. The tests have to write an enciphered settings file only to reach a connect. The site check also reads the same three records on its own, with its own Credentials struct. I move the credentials type into a shared support/credentials.h header and give dbConnect a const Credentials& to copy into the session. Reconnects still read the stored copy. The main program needs an entry point that reads the file and then calls dbConnect. I drop kSettingsFilePath from the settings header. The site check's own struct needs a new name so it does not clash with the shared one.

The "no user" log line goes away along with the file read. The caller probably has to report that now, or dbOpenSession's RC_NO_USER covers it. The header comment should say the session keeps the values for reconnection, each cut to 200 bytes as the settings give them. It should also say a failed connect is logged. Tests should check that given credentials log in with no log lines and set session.user. A wrong password should return 1045 with the single failure message. After five failed reconnects, fixing the stored password should make dbReconnect succeed without another pause.